LoudnessWindows still has a second preparation path that picks channel weights from a bare channel count, using the library's default assignment. The analyzer now weighs channels by where each speaker stands, so two ways of choosing weights sit side by side. There should be one source of channel weights, with the windows always given explicit weights. The window tests must still check agreement with the library.

The windows offer two prepare overloads. One takes a channel count and applies the library's default weights. The other takes a vector of per-channel weights. The analyzer already builds its weights through ChannelWeights, and it now gets the whole vector from ChannelWeights::weightsOf instead of pushing weightOf per kind. That leaves the count overload as a second, separate notion of how channels count. Dropping it and having every caller pass weights keeps one rule in one place. The alternative is to keep the count form as a convenience, but it would quietly drift from the speaker-position rules, where back channels now count once when the layout also has a side pair, and side channels 1.41.

The window test compares against libebur128 in its default assignment for mono, stereo, quadraphonic, 5.0 and 5.1. So I derive weights from juce::AudioChannelSet::canonicalChannelSet for each channel count and pass them through weightsOf. I still need to confirm that for these layouts the canonical set's surrounds come out with the weights the library's defaults give; otherwise the comparison breaks. The test comment should say it relies on that match. Any other callers of the count overload need a look too.